The ledger detail form's "Istorija" tab caption is a fixed Latin-script literal. When the interface is shown in Cyrillic, this tab stays in Latin and does not match the rest of the form. It should follow the chosen interface script, like the other captions on the form.

Right now addHistoryPage builds the tab with QStringLiteral("Istorija"), so the caption is baked in and never goes through the interface-script conversion. The scan page, the stamp button, the clear actions, the help title and the history-chain messages are all moving to Ui(u"...") from InterfaceScript.h. The history tab is the last caption on this form still left as a raw literal. The fix is to include InterfaceScript.h and pass Ui(u"Istorija") to addTab. The tab-change handler that calls ShowHistory compares widgets, not captions, so it does not depend on the text.

One thing to watch: in the file that includes ui_LedgerDetailUnit.h, the namespace Ui that uic generates clashes with the Ui() function. That file gets around it with a define. This file includes no uic header in its first lines, so it probably needs no workaround, but if the build reports an ambiguity I will check it.

A test should switch to Cyrillic and confirm the tab text comes out in Cyrillic while the Latin text stays "Istorija".